When a name or argument appears in a message, control characters already show as '?', and so do C1 controls written in UTF-8. A C1 control sent as a single raw byte, such as 0x9B, still goes straight to the terminal. On a terminal that accepts 8-bit controls, 0x9B starts an escape sequence, so a word like "\x9B2J" could clear the screen. Every raw byte from 0x80 to 0x9F should show as '?' as well. Normal UTF-8 text must stay unchanged, and a Latin-1 letter such as 0xE4 must still show as itself.

Right now `harmlos` works byte by byte. It turns 0xC2 followed by 0x80–0x9F into a single '?'. It replaces whatever `unsichtbar` reports as invisible with '?'. Of the remaining bytes, it replaces only those below 0x20 and 0x7F. Every byte from 0x80 up passes through unchanged, including a lone 0x9B. The obvious fix is to add 0x80–0x9F to the final byte test. That fix is wrong on its own, though, because those values are also continuation bytes inside ordinary UTF-8 characters. An "ä" written as 0xC3 0xA4 would survive, but many other letters and symbols would be mangled.

So I first need to know whether the byte at i begins a well-formed UTF-8 sequence. I'll add a small helper that returns the sequence's length, or 0 if it isn't well formed. It follows the strict rules: leads C2–DF, E0–EF and F0–F4; the narrowed second byte after E0, ED, F0 and F4; and reading past the end counts as 0. The order of checks then matters. The UTF-8 C1 case comes first, expressed as length 2 with lead 0xC2 and second byte below 0xA0. Next comes `unsichtbar`, so format characters still become '?'. After that, a well-formed multi-byte sequence is copied whole. Last is the single-byte rule, which now also turns 0x7F–0x9F into '?' and keeps 0xA0 and above as Latin-1. Because overlong forms, surrogates and truncated sequences get length 0, their stray continuation bytes in the C1 range become '?' one by one.

The header comment needs to mention bytes of their own and the format characters. For tests, a command test should feed "\x9B2J \xE4" "7" and expect the words "?2J" and "\xE4" "7". The fuzz target should check that `harmlos` is idempotent on its own output and that no byte below 0x20 and no 0x7F remains. I should look at whether idempotence really holds when a kept Latin-1 byte is next to other bytes, but the fuzzer will probe that.